When the diff command is given a file that is garbage, or only looks like a package or profile report, the error today is a raw "capnp:" decoder message. It should say what the file failed to be, or how it is truncated, and name the file, as the other commands should.

Today the diff loader sniffs the bytes with detect_file_kind. It then calls ProfileReport::read or PackageView::open, and on failure it wraps the decoder's error with in_file(input_name(path)). That only prefixes the path, so a garbage or truncated input surfaces as "capnp: ..." with nothing about what the file was taken to be. The tests now expect wording like "not a package, report or JSON text:" or "truncated: the message declares". So I will route both failure paths through about_input, passing the path, the error and the kind I tried (ProfileReport or Package). That keeps the wording in one place shared by the other readers, so I am not rebuilding strings in each command.

For reports I also run expect_input_kind first. Detection that only peeks at a prefix can pass a file that is not whole, and this check rejects it with a kind-aware error before read is tried. Its failure goes back through forward_error. The tests should pin the exact new prefixes for garbage, /dev/zero and truncated inputs across info, pack, validate, profile-show and diff.